Child windows in the main window's area misbehave after being closed. A closed window's frame stays in the area, so restoring a maximised window brings the closed ones back as empty frames. Reopening should return the same window where the user left it and at the size they gave it. After a restore from maximised, no frame should sit past the area's edge, and no leftover frame should claim the menu's Ctrl+W. Separately, a window opened while a maximised one is active should open at its own size, fixed or sizable, and the maximised one should stay maximised.

Today `WindowRegistry::show` in Child mode finds a window's frame by scanning `mdi_->subWindowList()`. It adds a new frame with `WA_DeleteOnClose` off, so closing only hides it and it stays a member of the area. When a maximised window is restored, the area shows those hidden frames again, and they come up empty. Those stale frames are probably also what can still take the menu's Ctrl+W through their own Close action, and what ends up lying past the edge after a restore.

I want a closed frame out of the area entirely, but not destroyed, because it carries the place and size the user chose. I'll attach a small object to each frame the registry creates. It watches Hide on both the frame and its inner widget. When the close has finished, it hides the frame if only the widget hid itself, then calls `removeSubWindow`. Doing this on a queued call matters: removing a frame in the middle of its own close or hide handling is asking for trouble, and waiting until things settle also folds the two Hide events into one pass. On the next opening, the same object records the frame's geometry, detaches it from whatever area still holds it, adds it to the current area, and puts the geometry back. A frame that was maximised gets the viewport rect instead.

Because a closed frame is no longer in the area, the `subWindowList` scan can't find it. I'll take the frame from `w->parentWidget()` instead. There are three cases. If the frame's area is not `mdi_`, it is put back, but only if one of my keepers is found as a direct child, so a frame I didn't create is left alone. If the frame is already in `mdi_`, it is simply shown. If there is no frame, it is created as before. `clear()` has to change as well: a removed frame is no longer owned by the area, so I delete the frame when there is one, which takes the window with it, and delete the bare widget otherwise.

The temporary toggling of `DontMaximizeSubWindowOnActivation` comes out. The wanted rule is that no newly opened window follows a maximised one, and a per-open toggle is the wrong place for an area-wide rule. That rule, and the old `keepInside` clamping, belong with the area itself. So I'm moving them into a shared `keepAreaRules`/`keepInsideArea` pair. The main window and the test fixture call `keepAreaRules` once on their area, and the cascade command in the window menu calls `keepInsideArea`, since many windows cascade past the edge. The old clamp was skipped for maximised frames and for an area not yet visible. Whether the shared version keeps those guards is something I still need to check in that code, not assume.

Edge cases: a window that hides itself without a close still takes its frame out of the area. A frame that was in an earlier area, as happens when tests reopen their fixture, gets detached from that area first. A window whose minimum size is larger than the area can't fit inside it and should open at the top-left corner.

Tests should pin down the following. A window opened over a maximised one is not maximised, is narrower than the viewport, and keeps 300×200 when its size is fixed, while the maximised one stays maximised. The oversized window opens at (0, 0). For both a moved and a maximised case, a closed window leaves the area and comes back as the same widget with its place. After a restore, every frame lies inside the area and none of them captures Ctrl+W.